The home window is missing the account strip and the personal centre next to its menu. When the user changes the app's language, the home window's content does not update either. The shell should wire these parts of the home window when the application's services start. Language changes should then reach the whole app.

Today AppDelegate::InstallServices sets the kext disk reader, installs the text field expansion and starts DeviceMapKeeper with the default map path. Nothing gives the home window controller its account-area maker or a language listener. So the strip never appears, and the home window cannot tell the delegate that the language changed. The home controller now has static setters for a scan page maker, a record window, an account area maker and a language listener. I'd rather gather those in one shell-level installer, HomeWiring::Install, than call each setter from AppDelegate. The tests can then use the same entry point, passing nullptr for the callback.

The callback that Install takes should refresh the app's language. That means it calls AppDelegate::UpdateLanguage. The listener is stored in a process-wide static, so the callback must not keep the delegate alive or call it after it is destroyed. I capture a weak_ptr from weak_from_this() and lock it before calling. This probably needs AppDelegate to derive from enable_shared_from_this, which I should check. A test should check that the page's reports reach the home window, and that teardown resets every setter to null.